The transmission archive files each media and its protocol PDF under the declarant's IE and the month. A substitution for the same declarant and period usually has the same file name. When it comes back with its protocol, it overwrites the earlier transmission's media and PDF, so the original receipt is lost. Each transmission should keep its own archived media and protocol for good, and archiving the same media again should never change what is already kept. The archive list should show the protocol number and put the most recently archived media first. Media already archived in the old layout must still be listed.

Today ArquivaProtocolos builds the destination folder from only the IE and the period (RaizArquivo/ie/periodo). It copies the ".zib" there unconditionally with CopiaArquivo, then regenerates the protocol page and writes the PDF beside it under the media's base name. Nothing separates two transmissions whose media share a name, and a rectifying media normally does. The second arrival therefore replaces the first one's media and PDF. Archiving the same media twice also rewrites a PDF that was already right.

The catalogue already carries NR_PROTOCOLO, so I will add a folder level per protocol number below the period. That number becomes a folder name. I will sanitise it: anything other than ASCII letters, digits, "-" and "_" becomes "_", so a number cannot climb out of the period's folder. A media with an empty number stays in the period folder as before. I considered appending the number to the file name instead, but then the ".zib" no longer matches what was sent, and one folder per transmission keeps the media and its PDF together. Inside that folder, what exists is left alone. An existing ".zib" is not copied again. An existing PDF means the protocol is not regenerated. If the PDF is missing, it is written, so an earlier failed write can still be recovered. The destination still goes into the answer list either way.

Listing changes with it. ItemArquivoProtocolo gains the protocol number, which is empty for old-layout media found directly in the period folder. The listing must walk both depths, and the order becomes newest archived first instead of by IE, period and name. LinhaArquivoProtocolo gets the number as a column for the window. I also want a LigaArquivoProtocolos helper that sets Sistema's new arquivaProtocolos hook with the window title, the domain, the clock and the PDF writer. That lets both the window and the CLI commands archive the same way. I still need to check the callers that built the context themselves and point them at the helper.

Tests should cover several cases. Two media with the same name and different protocol numbers end up in two folders, and both are listed. Archiving the same media twice leaves the ".zib" and PDF untouched, while a deleted PDF gets written again. A number containing "/" or ".." stays inside the period folder. An old-layout media is listed with an empty protocol. The listing order follows archive time, newest first.